Clients of the helper daemon cannot tell from the bus whether the module is present, or in which mode, or whether a flash is running. A flash's progress already hits 100 when the write ends, while the module is still coming back. I want the module state and any running flash kept as readable properties, including for clients that connect later. 100 should mean the flashed module is back in normal mode.

Right now the header gives a registration call and signal emitters but no property setters. emit_flash_progress_signal forwards whatever percentage the flash code reports, so 100 can go out when writing finishes, even though the module is still rebooting. No state is kept, so a client that connects mid-flash has nothing to read. My plan is to cap flash progress at 99 in emit_flash_progress_signal and add emit_flash_finished_signal, which sends 100 for a kind once the watcher sees the module back in normal mode. I also want two main-loop setters for the read-only properties moduleState and flashRunning. They store the values in the service struct, and bus_name_acquired copies them onto every new skeleton, so a bus reconnect keeps them. If a skeleton is live, the setter also updates it, and that emits PropertiesChanged.

The defaults are "absent" and an empty kind with -1. The presence monitor and the new flash watcher must call these setters. The header needs string and string_view. Tests should pin down three things: an input of 100 goes out as 99, the finished signal alone gives 100, and a skeleton created later gets the stored values.